Two reader test suites, the V5 one and the other one, each spell out the same checks in AGeometryWithoutItsPointsFieldWarnsAsAnEmptyOneDoes. Both expect the shared "bare geometry" warnings, that the warnings match between the missing-field and empty cases, and that the Bare mesh ends up empty. Keeping those copies in step is error-prone. The shared expectations should live in one place, with each suite stating only the warnings particular to its format.

Right now each test builds its own expected-warning list. Each list repeats the dropped-polygons line for Model::Bare and the two "Dimensions 0 x 0" lines for Sheet and Quilt, then adds its own format's normals message. The V5 test also adds the shape-index warning. Both tests record the first warning text into emptyWarnings, compare later runs against it, and assert that Bare's control point and polygon counts sum to zero. The other suite also asserts that Sheet's nurb and Quilt's patch have no control points. The V5 test never checks those two.

I'll fold all of that into one helper, ExpectBareGeometry. It takes the result, the empty flag, the format-specific extra warnings, and emptyWarnings by reference. It should presumably also check result.read, since the other suite passes ReadFile's result straight in. The V5 test then checks only what is unique to it: the shape record is still read, so GetShapeCount is 1. That call has no null guard of its own, and the helper's mesh assertion runs first, but a failed ASSERT inside a helper only returns from the helper, so it will not stop the test if the mesh is missing. I still need to decide whether the helper asserts Sheet and Quilt control point counts for both suites. If it does, the V5 test gains that coverage, and I should confirm it holds there.